When an application binds a C float or double and the driver turns it into character text for the server, the number is written with only the 15 (or 7 for a float) significant digits used for display. Many doubles and floats need more digits than that to be told apart, so the server reads back a slightly different number than the application sent. Parameter text sent to the server should carry every digit that identifies the value, and no more. It should keep the familiar layout, including the three-digit exponent and the words for NaN, infinity and zero.

Today FormatApproximate handles everything. It writes NaN, INFINITY, -INFINITY or "0" for the special values. Otherwise it calls std::to_chars in general format with in_digits significant digits, then pads a two-digit exponent to three digits, so 1e-08 becomes 1e-008. NumberText always passes 7 for a single and 15 otherwise. That is fine for display. But the same text is what the C-to-character functor delivers when a float or double parameter is bound to a character SQL type, and 15 digits are not enough to round-trip every double. Nine digits are needed for every float and up to 17 for every double, so the value the server parses is not the one the application held.

I want a second formatting mode that writes the shortest digits that read back as the same value. std::to_chars without a precision gives exactly that. For a single I have to format the value cast to float, not the double, or I get the double's shortest form, which can be longer. I don't want plain shortest general output, because its choice between fixed and exponent differs from the one the display text makes. So I'll first format with the type's digits, look for an 'e', and then write the shortest form in scientific or fixed to match. Only the digits change, and a reader sees the same shape as before.

To keep the two paths consistent, I'll pull the special-value words and the exponent widening into small helpers in an anonymous namespace, so both FormatApproximate and FormatApproximateRoundTrip share them. The special check must run first in the round-trip path too. That keeps a negative zero as "0" rather than fixed "-0", and keeps NaN and the infinities out of to_chars. WriteShortest writes into ShortText's buffer up to capacity minus one. I should probably check that fixed output for a very large or very small magnitude can't exceed that. The display decision should already send such values to exponent form, but that needs a look.

Callers need a way to choose the mode. I'll add an ApproxText enum defaulting to TYPE_DIGITS on NumberText, so display callers are unchanged. The character-target branch of the numeric-to-SQL functor will pass ROUND_TRIP. The header needs the new declaration with a comment on the 17/9 bound.

Tests should pin down several things. Doubles that need 16 or 17 digits must parse back equal, and floats must need up to 9. A value like 0.1 must stay short ("0.1"), and a float must not pick up double digits. Exponent layouts must keep three digits, for example 1e-008. NaN, both infinities and zero must stay words, and display output from NumberText's default must be byte-for-byte what it was.